Names pass through safe text untouched even when they hold invisible bidirectional controls or line/paragraph separators. These can make a name read backwards, push their direction onto following text, or break a line. Such characters should be replaced like other control characters.

Right now isControl treats three things as control characters: everything below kFirstPrintable, DEL, and the C1 range from kFirstC1Control to kLastC1Control. Every other code point of valid UTF-8 is kept. That lets through characters that print nothing but still change what follows them. These are the Arabic letter mark U+061C, the LRM/RLM marks U+200E–U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the separators U+2028–U+2029. Since they reach the output unchanged, one name can flip or break the text after it.

I'll keep the existing checks and add a small constexpr table of inclusive ranges that isControl loops over. A table makes the set easy to read and extend, and is clearer than chaining more comparisons. The header comment needs to list these characters and say they count as control characters. Tests should check the exact range edges. The neighbours U+061B/U+061D, U+200D/U+2010, U+2027, U+202F, and U+2065/U+206A must survive, and each listed character must become one "_" for the whole multi-byte sequence.